The silent installer and silent uninstaller each carry their own copy of the logic that takes the shared setup mutex and maps the outcome to an exit code. The two copies can drift apart. Both silent runs should keep behaving the same way, from one definition.

Today `InstallSilent` and `SilentUnInstall` both start the run deadline and build a `SetupMutex`. Each then switches on `mutex.Take(run_deadline::Remaining())`. `kBusy` logs "等待另一个安装程序超时" and returns `kExitTimedOut`. `kForeign` returns `kExitFailed`. `kTaken` and `kUnavailable` fall through and the run continues. Only the trailing comments differ. I'll move this switch next to `SetupMutex` as one function that returns 0 when the run may go on and the exit code otherwise. Each caller then keeps a single early return.

I could pass the two exit codes in as parameters. But the codes are meant to be shared by both programs, so I'll hard-code 2 for timeout and 1 for foreign, and say so in the header comment. I still need to confirm that `kExitTimedOut` and `kExitFailed` really are 2 and 1 in both programs. The function reads `run_deadline::Remaining()`, so it needs wait_limit.h, and callers must call `run_deadline::Start` first. A test should check all four results: busy gives 2, foreign gives 1, and taken and unavailable both give 0.